When Help cannot open its pages, the error box ends the message with the page's path, but a full stop gets appended to it. Users who copy the path to open the page another way get a broken path with a stray period. The path should appear exactly as it is, so it can be copied. Ordinary sentence messages such as "Invalid file format" should still get their closing full stop.

The help code raises two kinds of error, CannotOpen when the page file is missing and NoViewer when the launcher finds nothing to show it. Both end in the page's path, put through QDir::toNativeSeparators. The error box, reached through TApplication::ShowException, probably finishes every message as a sentence by adding a full stop when one is missing. That is right for "Invalid file format", but it spoils a trailing path: the final "index.html" becomes "index.html.", and a copied path no longer points at the file.

I don't want to make the box guess from the text. Checking for a slash or a file extension would misfire on ordinary sentences and on paths without separators. Instead, the code that builds the message knows that it ends in a name, so I'll have it mark the exception with EndsInName = true, and the box will leave such a text alone. Both help constructors need to set the mark. Every other exception keeps the current punctuation. The file-saving and design-file code is moving to its own file-error reporting at the same time, so I still need to check that its messages end the way the box expects.

The test should go through the real path. It uses a scripted dialog service, and a launcher that returns false so that NoViewer fires on the real bin folder. An empty temporary directory gives CannotOpen, and a plain Exception covers the sentence case. I'll restore the previous launcher before asserting. The test should pin down exactly three boxes: the two help texts ending precisely in "/help/Tavrune Lite Help/index.html" with nothing after it, and "Invalid file format." with its added full stop.